Before a run goes out, every symbol on every sheet is read back. Today that means building each page and rendering the area around each symbol at scanner resolution, even when nothing on the sheet comes near the symbol. That makes checking a large run slow. It also reads back a picture drawn separately from the one the page later prints. And the run's report lists only the first bad symbol of each sheet. I want every symbol read back from the exact picture that gets printed, and every unreadable symbol reported. Pages should be rebuilt for a second reading only when something on the sheet could actually cover a symbol or push it off the paper.

Right now `ReadBackSymbol` takes a `QrSymbolResult`, draws its matrix with `report::SymbolPicture`, reads that picture with `ReadDrawnSymbol`, and returns the same `QrSymbolResult` with `unreadable` set on a mismatch. The picture is then thrown away, so the page has to draw the symbol again from the matrix. A clean read at creation only tells me that some drawing of the matrix reads. It does not tell me the drawing on the sheet does. That gap is why `PageSymbolCheck::reads` exists: it takes the symbol's sheet box, adds the quiet zone, and reads the rendered area again. In practice that means a page gets built for every sheet.

The fix starts at creation. The symbol should carry its drawn picture, and the page should draw that same picture. I'll have `ReadBackSymbol` return a `MadeSymbol`, built with `DrawnSymbol` from the symbol pipeline code, and read `symbol.modules.picture` directly. `MakeReadBackSymbol` follows suit. With the module grid now held as a picture, the symbol item's width becomes `modules.width()`, and `PageSymbolCheck::reads` needs that one adjustment. Once the printed picture is the one that was read, re-reading a page only matters when something else on the sheet could put ink in the symbol's quiet zone, or when the offsets move the zone off the paper.

I could skip a symbol's rebuild only after building its page and measuring the ink. That would keep the cost I'm trying to remove. Instead I'll decide from the layout before any page exists. I'll build one `Sheet` from the `CheckedLayout` and apply the print offsets unless the mode is `Document`. Then I'll record a box for each item that isn't `screenOnly`, since those are the blank form, i.e. the paper itself. Each box is tagged with its part, whether it is the QR item, and whether it prints only with a letter or only with the envelope address. The envelope fields are `EnvelopeNaziv`, `EnvelopeNaslov` and `EnvelopeKraj`.

The boxes must be generous. Anything that passes here has to pass `PageSymbolCheck` too, or I'd skip a check that would have failed. For text, the box must be at least as tall as the font size times a line height of 1.25, converted from points to mm. A text sized to its own text may run to the sheet's edge: rightward to the A4 width, or leftward to zero when it is right-aligned. Every box grows by a 0.5 mm overhang, matching what `PageRenderer::inkBox` allows. The symbol's own box stays exact, and the quiet zone is added from its module count, just as `PageSymbolCheck` does.

The query gets a part, a module count, and whether this sheet has a letter and an envelope address. If no symbol box exists for that part, or the quiet-zone area isn't wholly inside A4, it must answer "may be covered". Otherwise, any other box that intersects the area counts, except letter-only boxes on a sheet without a letter and envelope-only boxes without an envelope. Every part is treated as filled, which errs toward checking more often.

The run side needs changes elsewhere. Kept symbols become `MadeSymbol`s per sheet instead of packed bits. The run's read-back has to record every unreadable symbol, not just one per sheet. Pages get built from the made symbols' pictures, and building is counted so that skipped builds can be seen. Tests should pin several cases. A symbol with nothing near it comes back clear. A text field whose generous box reaches the quiet zone is flagged, and so is an offset that pushes the zone off the sheet. Letter-only and envelope-only items are ignored when the sheet lacks them. A damaging symbol step should report every bad symbol, and no sheet judged clear should fail `PageSymbolCheck`.